When the program registers itself with the desktop, it installs only two sizes of its own icon and of the ESN record document icon. These are the 32-pixel and 64-pixel pictures. The artwork now comes in every size the hicolor theme has a folder for, plus an SVG. Desktops and file managers that want a small, large or scalable icon get none of it, so they scale a PNG and it looks blurry. The per-user registration should install every icon size the program's resources hold, and the SVG too. It should match what the package installs.

Today `DesktopFilesFor` calls `AddIcon` for a fixed pair of resource names, the plain one and the "-64" one, for both `marlock` and `esn-document`. `AddIcon` reads the PNG and decodes it fully with `QImage::fromData` only to learn its width and height. It then files the bytes under `icons/hicolor/WxH/<context>/<name>.png`. If the resource is missing or does not decode, it quietly drops that icon. Because the names are hard-coded, any new size added to the resources never reaches the user's icon folder. The artwork tool now writes sizes from 16 up to 256 and an SVG of each icon. The fixed list is the whole cause.

Adding more entries to the hard-coded list would repeat the tool's own size list here and break again the next time it changes. I would rather have the resources be the source of truth. The new `AddIcons` takes a prefix, lists `:/icons` for files matching it, and handles each by its kind. A PNG goes into the folder of its pixel size. An SVG goes into `scalable`, keeping its suffix in the installed name. To get a PNG's size I only need the header, so `QImageReader` over a `QBuffer` reading `size()` is enough and avoids decoding every picture. That means swapping the `QImage` include for `QImageReader` and `QBuffer`.

Matching by prefix has an edge: with `marlock*`, any other resource starting with `marlock` would be picked up. The current names (`marlock`, `marlock-NN`, `esn-document…`) don't overlap, but that is worth keeping in mind. For an SVG I can't cheaply validate the picture. A check that the bytes contain `<svg` keeps an obviously empty or broken file out, much as an unreadable PNG is left out by an invalid size. Any other suffix falls to the PNG path and is dropped if it doesn't read as PNG. Because the entry's own suffix is kept, a PNG lands as `.png` and the SVG as `.svg`, matching the installed layout.

The header comment on `DesktopFilesFor` has to change. It currently speaks of an icon missing from the resources being left out. It should now say that every size held, plus the SVG, is installed, and that one that does not read is dropped. The resource file probably needs all the new PNGs and SVGs listed so that the directory listing finds them. That still needs a look.

The test should walk every size the artwork provides plus `scalable`, for both the program and the document icon. It should check that the file at each expected hicolor path holds exactly the bytes of the matching artwork file. That pins down both the folder naming and that nothing is re-encoded.